Three places each read the COM port name out of a port's display text: the link, the port rows and starvane-ttff. Today they do it separately, so they can disagree on odd texts, such as a missing closing parenthesis, extra text after the name, or a name too long for the caller's buffer. One shared, tested rule is wanted so all three agree.

Each consumer has its own way of finding "(COM" in a port text and copying up to the closing parenthesis. I want one function, ComNameOf, that takes the text, an output buffer and its capacity, and returns whether it found a name. The link, the port rows and starvane-ttff then all call it. It returns a BOOL, and every caller probably needs the same two answers: found, or not found, where won't fit counts as not found. Each existing copy still needs a look to confirm it matches these rules before I swap it out.

The test pins down the rules. The name is the text between "(COM" and the next ')', and any text after the ')' is ignored. A missing ')' or a missing "(COM" means no match. If the name plus its terminator does not fit in the capacity, the call fails and leaves the buffer empty instead of writing a cut-off name. The cases cover both sides of that limit: an 8-character name fits in 9 and a 9-character name fails in 8. The test also checks the buffer stays empty on every failure.